Every time an aircraft record carries a country flag, the serializer builds a throwaway temporary string to join the "/img/flags/" prefix with the flag name. This happens once per aircraft per client update. It should write the flag path with no allocation of its own, and the client must get exactly the same text as now.

In StatsAircraft::toJson the "CFL" value is built as "/img/flags/" + countryFlag_.value. That makes a new std::string, which setText then copies into list_.text_. The record already keeps its text as an offset and length into one shared buffer. So the concatenation is redundant: setText could append the two pieces one after the other and record their combined length. I prefer that to a special method just for flag paths, or to changing what countryFlag_ stores. A general second piece that defaults to empty leaves every existing caller of addText alone, addCancel included.

The edge case is an empty `more`. Appending zero bytes has to be harmless and must not change the stored length, so single-piece calls behave as before. The length cast to uint32_t now covers the sum of both sizes. A test should check that the CFL text equals "/img/flags/" plus the flag name. It should also check that a neighbouring text entry's offset still lands right after the joined string.